ByteBufferDetach reallocates the block down to the used size on every call, even when only a few spare bytes would be returned. That costs a copy for almost nothing. It should shrink only when the unused tail is worth giving back, while large tails are still released.

Today the header promises that detach shrinks the block to the used size, except for a wiping buffer, which keeps its block so realloc copies no secret. I plan to compare the unused tail against the buffer's size figure, the one that still reads 64 after a detach in the existing test. A tail no larger than that is not worth a realloc. The wiping rule stays as it is, and the header comment has to say all of this.

The risk is that the new condition stops shrinking the cases that matter. The test should pin down one such case. A buffer initialised with 0 that takes 40000 bytes grows to a capacity of 80000, which I assert first. After detaching, malloc_usable_size of the block should be under 41000, and the contents and length should come back intact. malloc_usable_size needs <malloc.h>.